The help window doesn't behave like a proper help viewer. When it first opens, nothing makes sure it sits in front with the keyboard focus. Only when it already shows the same document does it get raised and activated. Also, pressing Escape does nothing, while users expect Escape to close a help viewer. Every time help is shown, the window should come to the front and take the keys, and a plain Escape should close it.

Right now `showContents` raises and activates the window only on the early-return path, where the window exists, is visible and already shows `path`. On the path that creates or reloads the window, it calls `show()` and `raise()` but never `activateWindow()`, so a freshly opened help window may not get the keys. The window is also a bare `QTextBrowser`, and that class does not close on Escape. I'll move the loading into a private `open(path, place)` helper. `showContents` then calls it only when the window is missing, hidden or showing another document, and in every case it finishes with `raise()` and `activateWindow()`. That way the "in front with the keys" guarantee lives in one place and doesn't have to be repeated on each branch. I'll also update the `HelpViewer` interface comment to say this and to mention Escape.

For Escape I'll make a small `QTextBrowser` subclass in the anonymous namespace that overrides `keyPressEvent`. It accepts and closes only on Escape with no modifiers, and passes every other key to the base class so the browser's navigation keys keep working. `window_` stays a `QPointer<QTextBrowser>`, so the header needs nothing more. A closed window is no longer visible, so the next `showContents` goes through `open` again.

Tests should check three things: a first opening gets activated, repeating the same path raises and activates without reloading, and plain Escape closes the window while modified Escape and other keys don't.